The file-backed node store makes a separate positioned write for every append, which is slow when trees grow by many leaves at a time. It also has no good answer to a crash in the middle of an append. Open accepts a file that ends between the records of one leaf, and nothing can trim such a file back. We want appends batched in memory, with reads and proofs still seeing every appended record. Open should refuse a file that ends inside an append. There should also be an explicit recovery path that cuts back to the last whole leaf and reports how many bytes it removed, so the caller can replay the missing leaves from its trail.

Today `append_records` calls `write_all` at `offset_of(records_)` once per append. If that write fails it truncates back to `records_`, and if the truncate also fails it sets `broken_`. `read_records` reads straight from the file, `truncate_records` calls `ftruncate`, and `sync` is a bare `fdatasync`. `open` checks the header and that the body is a whole number of records, but nothing more. A leaf's append writes several records, so a crash can leave whole records that still stop partway through a leaf. The current `open` takes that file as sound, and the tree built on it would be wrong.

I plan to keep appended records in a `pending_` vector and split the count into `written_`, the records already in the file, plus the buffer. A `flush` writes the whole buffer at `offset_of(written_)`, and `append_records` calls it only once `pending_` reaches `kBufferRecords`. If the flush fails, I keep the partial-write undo and the `broken_` fallback, now truncating to `written_`. `append_records` should then stay all-or-none for its own records: on failure it takes just those records back out of the buffer and leaves earlier ones queued. `sync` flushes before `fdatasync`. The destructor flushes too and ignores the result, since a lost buffer only means replaying more from the trail. I prefer an in-memory buffer to mmap or per-leaf writev because it keeps the existing pwrite/ftruncate error model intact.

Reads now have to treat the file and the buffer as one sequence. I bound the request against the combined count. I read from the file only the part below `written_`, then copy the rest out of `pending_` at the right index. `truncate_records` gets a cheap case. When the new count is at or above `written_` and the store isn't broken, I just shrink `pending_` without touching the file. Otherwise I drop the buffer and `ftruncate` as before.

For recovery, I move the open-and-check-header code into a shared helper that returns the fd and the file length. `open` then refuses a body that ends inside a record or inside an append, and closes the fd on that path. The new recovery function uses the same helper and rounds the record count down with `leaves_for_records`. Integer division has already dropped any partial record. The per-leaf record count differs by at most 64, so the loop stays short. It then truncates to the whole-leaf length and returns the store along with the number of bytes cut. I build the store before calling `ftruncate` so the fd is closed if truncation fails. Repairing silently inside `open` would hide damage, which is why this is a separate, explicit call.

The existing truncate test checks the file size right after truncating, so it now needs a `sync` first. It should also truncate inside the buffer and confirm a reopen sees the right root.

A new test should use enough leaves to span several buffers. It should check that the file is shorter than full while records are pending, and compare random inclusion proofs against an in-memory tree so reads across the file/buffer seam are covered. It should then tear the file partway into a multi-record append and check three things: `open` says Damaged, recovery reports exactly the cut bytes, and catching up from the leaves reproduces the root, with the size matching once synced. Finally, recovering a sound file should cut nothing, and a bad header should still be refused.